Finished rounds leave no trace today: once the next question starts, the player cannot look back at what was shown, how long it was displayed, or whether the answer was right, wrong or given up. Rounds should be recorded so players can see their past results. They should be able to view those results from the game window, and also without playing.

Today the window header owns the game and the controls it hands to it: the flash watch and the realtime boost; the bell it only holds by reference. Nothing in it carries finished rounds anywhere. The game is getting an observer that reports each judged round, with its level, the digits shown, the outcome, the display time and whether the digits were already masked. The window needs a place to put the object that turns those reports into stored records. So I am forward-declaring a RoundRecorder class, adding a recorder_ pointer that starts as nullptr, and adding a roundRecorder() accessor, following the pattern of flash_ and boost_.

Recording can be switched off from the command line, and in that case the pointer probably stays null. Anything that calls the accessor has to allow for that. To open the records from inside the game, I am overriding contextMenuEvent. The ground's context menu will be made of the window's own actions (QWidget::addAction), so a records entry can be attached from outside without the window knowing about it. The constructor and the context-menu code in the source file still need writing.

A test should check that the context menu lists exactly the actions added to the window. It should also check that each outcome (correct, wrong, gave up) reaches the recorder once per round.